The fault-injection harness for folder calls numbers calls by their order across the whole run. When the work removes things on threads of its own, that order changes from run to run. A faulted run can then hit a different operation or path than the undisturbed run made at that number, and the row silently tests the wrong thing. Such rows should fail instead. Calls should be identified in a way that holds under any thread interleaving.

Right now the harness records each folder call as an Attempt in m_calls and picks a fault point by the call's place in that single list. A row fails only when no call met the fault, or when the child was not killed at its call. Nothing checks that the call a faulted run met is the same call the undisturbed run made there. Two things break that. The first is threads: with removals on worker threads, the global order of calls varies from run to run. The second is names drawn at random for work folders and temporary files, which differ between any two runs. So I want to record, for each call, which thread made it and its ordinal on that thread. Threads are numbered in the order they first call, so the work's own thread is first. This goes in an Origin, kept in m_origins parallel to m_calls.

A new check, metTheMeant, compares the met call with the recorded one. It compares the operation and the path, and the path comparison tolerates a differing run of letters and digits of at least six characters within one name component. The call lists cross the pipe from the child, so the serialized form must carry thread and ordinal too. Tests should pin down three things. First, a row whose faulted call lands on another operation or path fails. Second, runs that differ only in random name letters still pass. Third, calls on worker threads are matched by thread and ordinal, whatever the interleaving.